There is currently no record of which data files the game opens while it runs. I want the bitmap loader to report every file it is asked to read to the shared loaded-file record, alongside the INI settings files. That way a run can list exactly which assets it touched, for example to check packaging or to compare one run against another.

Right now GameEngine::loadBitmap first checks for a null file name, prints a complaint and returns nullptr. Otherwise it hands the name to SDL_LoadBMP_RW through SDL_RWFromFile and reports an SDL error if no surface comes back. No other part of the program ever learns that this file was requested. The INI dictionary constructor is getting the same hook, so I want bitmaps to report to the same recorder through LoadedFileRecorder::noteRead rather than keep a separate list in the engine.

The call goes after the null check, since there is no name to record when it is null. It goes before the SDL load, so a missing or corrupt bitmap still appears as attempted. That matches the INI side, which notes the name before the ifstream open and even when the open fails. I should confirm the recorder accepts a plain C string as well as a std::string. A test should load one valid bitmap and one missing bitmap and check that both names are recorded. It should also check that a null name records nothing.